When the mvservice test service starts without XDG_RUNTIME_DIR set, as in headless or CI runs, the offscreen GUI application it creates for PDF drawing has no runtime folder. It should get a private, owner-only one, so startup works cleanly with no display.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, so the PDFs can be drawn with fonts, and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt has no runtime folder to use. The QTemporaryDir stateDir already exists and is owner-only, but it is only made later, next to the TLS setup, where it serves as the default location for the CA output when no path is given. I plan to create stateDir before QGuiApplication. When XDG_RUNTIME_DIR is empty and the folder is valid, I export its path through QFile::encodeName.

I prefer reusing stateDir over making a second temporary folder. It already has the right permissions and is cleaned up when main returns, after the application object is gone. I only set the variable when it is empty, so a real session keeps its own runtime folder. If stateDir is invalid I leave the variable unset. The later CA-path branch still checks isValid and keeps working, because only the declaration moves. A test should start the service with XDG_RUNTIME_DIR cleared and check that it comes up and serves. The reader tests that start a local service probably cover this.